The WSJT-X spots test checks a placed spot by printing every field of the spot into one formatted line and comparing it with a long hand-built string. The check depends on how the stream formats numbers, which has nothing to do with the spot logic. A failure shows only two long strings that differ somewhere, so finding the wrong field is slow. I want the test to compare each field's real value, with numbers checked as numbers and text checked as text, and a failure message that points to the field that is wrong.

In DecodesAfterAStatusBecomeSpots, the helper placedSpotText writes a placed spot into an ostringstream with setprecision(10). It joins every AddSpotFields member, the dxContinent and spotterContinent values and madeAtMs, with spaces, brackets and bar separators. The test compares that line with a literal that it builds partly from std::to_string(bandColor(14074.0)) and std::to_string(arrival - 13'000). So the assertion really tests a text format. It relies on how the stream prints -57, 48 and 12632256, and on std::to_string giving the same text as the stream for the colour and the time. When any one field is wrong, gtest reports one long string against another, and I have to hunt through it by eye to find the difference.

I plan to drop the helper and compare std::tie of the real fields against a std::tuple of expected values. gtest prints both tuples element by element, so a failure shows which position is wrong. I use two comparisons. The first covers the numeric values: LatDeg, LonDeg, Color, SpotFreq, SpotByLat, SpotByLon, SpotByColor, SpotFreqTX and madeAtMs. The second covers the text values: Mode, SpotCall, SpotTime, SpotBy, SpotComment, SpotLoc, SpotByLoc and the two continents. One big tuple would also work, but two keep each assertion readable and its failure output short. With the helper gone, the <iomanip> and <sstream> includes are no longer needed. std::tie and std::tuple come from <tuple>, which probably already arrives through gtest, but I should confirm it builds without adding the include.

There are some edge cases to check. Tuple equality compares element by element with ==. For the text fields this is correct only if they are std::string or something similar, which compares by content against a string literal. If any of them is a raw char pointer, the test would compare addresses, so I need to confirm the types. The doubles are now compared exactly, so the expected values must be exact. -51.5 and -57.0 for the locator centre, and 48.0 and 11.0, look exact, but it is worth checking that the locator maths gives exactly these values and not something close. The expected colour uses bandColor(14074.0) directly, so it no longer depends on any text formatting. madeAtMs can be compared with arrival - 13'000 even if the integer types differ slightly.

The test should still check every value the old string covered, with the same expected data: the spot placed at the locator's centre, the FT8 mode, the 1359Z time, the comment text, the Falkland Islands and German entity names, the SA and EU continents, and a time 13 seconds before arrival. The skipped-decode cases after it stay as they are.